Several mission objective classes (coins, fly, run/roof, scientists, zappers, vehicles) each carry their own copy of the same "which objective type is this mission" lookup, named `Type()` in some classes and `Kind()` in others. Most also have a destructor that only calls `Destroy()`. I want one shared way to get the objective type, so the mapping from mission to type lives in one place and cannot drift between classes.

Each objective class defines an identical helper. If `m_missionInfo` is set, it returns `ObjectiveTypeOfHash(m_missionInfo->missionHash)`. If not, it returns `OBJECTIVE_EMPTY`. `CoinObjective` and `ZapperObjective` call it `Type()`, and the fly, run/roof, scientist and vehicle objectives call it `Kind()`. The code dispatches on this value in constructors, in `Update`, in `LevelRestarted` and in helpers such as `NamesVehicle` and `IsAnyVehicleKind`. I'll put one `ObjectiveType()` accessor on `MissionObjective` and call it everywhere. I won't keep the per-class names, because two names for the same thing make the classes read as if they differ. The null-info fallback to `OBJECTIVE_EMPTY` has to stay. `CoinObjective`'s and `FlyObjective`'s constructors rely on getting a defined value.

The destructors in `CoinObjective`, `FlyObjective`, `RunRoofObjective`, `ScientistObjective` and `VehicleObjective` only call `Destroy()`. Before dropping them, I still need to confirm that the base destructor does the same cleanup. I also need to check whether any of these classes override `Destroy()`, since a virtual call from the base destructor would not reach the override. `ZapperObjective` does override `Destroy`, and that override is kept. The header declarations for the removed members need removing too. A test should check that a null `m_missionInfo` gives `OBJECTIVE_EMPTY`, and that each objective still branches the same way per type.